The dark-mode test for the colour scheme collects what it sees into a dozen local variables and only checks them after all the steps have run. When a step gets stuck, or something goes wrong midway, the report is misleading: besides the "stuck" message, it lists mismatches against zero or default values that were never captured, and every failure points at the end of the test rather than at the moment it was observed. I want each expectation checked at the point where the state exists, so that a failure names the real problem where it happens and the test is easier to read.

Right now TheDarkAppModeDarkensWhatWeDrawAndASwitchBackLightensIt runs a list of step lambdas through fixture.RunSteps. Apart from ExpectMoveButtonOf and ExpectImagesAlive, the steps do not assert anything. They record what they see into locals declared up front: started, switched, darkBar, darkToolbar, lightBar, lightToolbar, darkView, lightView, menu and lightShown. After RunSteps returns, a long block of EXPECT_EQ calls compares these locals with the dark palette, the skins' background colours and the system colours. The uxtheme probe that decides whether Windows offers dark menus is also made at the end.

The trouble with this setup is that the checks are cut off from what they check. If RunSteps stops early, the locals for later steps still hold their initial values: 0 for the colours, FALSE for lightShown, and ColorSchemeLight/ColorSchemeDark for the scheme variables, which look deliberately wrong. The report then shows the "stuck before the step past the count" message plus a set of failures that say nothing useful. Even when every step runs, a failure points at the tail of the test rather than at the step where the state was read. Moving each expectation into the step that observes the state fixes both problems. A step that never runs simply does not check anything, and the step-count expectation alone reports where it stopped.

So I will put EXPECT_EQ, EXPECT_GT and EXPECT_TRUE inside the act lambdas, carrying over the existing messages such as "launch bar", "browser toolbar" and "folder view". The act lambdas return void before act wraps them, so non-fatal EXPECT macros work there. ASSERT would not be right, because it would only leave the lambda and the step would still count as done. The dark palette (PaletteFor(ColorSchemeDark, FALSE)) and the darkMenus probe, which asks uxtheme for ordinal 135, do not depend on the browser, so I compute them once before the steps and the first step's menu-background check can use them. The comment about Wine and light menus moves along with the probe.

The toolbarPoint helper exists only so that two places can pass the same point to PrintedPixel on the current toolbar handle. Since both uses now read the toolbar the browser currently has, I will turn it into toolbarPixel, which returns the printed pixel directly. darkToolbarWindow still has to be kept, because the wait step after the switch compares the new toolbar handle with it to tell when the Light toolbar has been rebuilt. browser, bar and aboutBox also stay as shared state between steps. The scheme variables and the other capture locals go away.

A few edge cases need care. The light-view check compares against GetSysColor(COLOR_WINDOW) at the moment the step runs, which is the same as before in practice. The luma check on the bar still has to run right after appMode.SwitchTo(true), in the same step, because it is about the bar's own gradient starting white straight after the switch. The light toolbar pixel must be read only after the rebuild wait step, which is where that step already sits. The IsShown check keeps its message about the window shown before the switch being shown after it.

What the test should pin down stays the same. It starts in the dark scheme with the dark dialog background on the launch bar, the Dark skin's background on the toolbar and the dark window background in the folder view. The menu background is dark where Windows offers dark menus and COLOR_MENU where it does not. After the switch it is in the light scheme, the bar is bright, the browser is still shown, the toolbar is rebuilt on the Light skin with live images and the list view uses COLOR_WINDOW. Only the place each check runs changes.